When no venue header is configured for the register, every printed document (shift opening report, sales and return receipts, cash-in and cash-out slips, X and Z reports) still begins with an empty line on the tape where the header would go. The tape looks sloppy and the blank line adds nothing. When the header setting is empty, the document should start directly with its title. When a header is set, the output should stay exactly as it is now, with the header line first and the title second.

Every document in RegisterModel starts the same way. open_shift_if_closed, cash_in, cash_out, x_report and z_report each build a QStringList whose first element is control_value(control::header) and whose second is the title. add_item, when it opens a receipt, does the same by streaming the header and then "КАССОВЫЙ ЧЕК" into lines. Nothing checks the header value. If the operator has left the venue header unset, control_value probably returns an empty string, and tape() then prints it as an empty line at the top of the document.

The fix belongs where the header is chosen, not in tape(). Making tape() skip empty strings would also drop blank lines that a document might add on purpose. Separators or padding in document_footer or counters_lines could be such lines, though I still need to check. The decision is about the header only, so I'm adding a private helper, head(title), declared in the header file next to two_columns and document_footer. It reads control_value(control::header) once and returns either just the title or the header followed by the title. Having one helper also keeps the six call sites from each getting their own isEmpty check.

At the list-initializer call sites I can't just replace the first two elements with a call that returns a QStringList. So each becomes lines = head(title), followed by lines += a QStringList holding the remaining two_columns rows. In z_report that is both the shift number and the opened-at time. In x_report it is the shift row with its "ЗАКРЫТА" fallback. Everything after that stays as it is: counters_lines and document_footer are appended the same way. In add_item the existing streaming form works directly, because QStringList's operator<< accepts another list. lines << head(...) << two_columns(...) therefore keeps the same order.

On edge cases: I'm only treating a truly empty header as absent. A header made only of whitespace would still print, which matches how the value is stored today. I'm not trimming it, because that would be a second behavior change. The order of the counter and document-number increments relative to building the lines doesn't change. head() is const and only reads control state.

Tests should cover both branches for each document kind. With the header empty, the first tape line of the shift-open report, a sale receipt, a return receipt, cash-in, cash-out, the X report and the Z report should be the title itself. With a non-empty header, the first line should be the header, the second the title, and the rest of the document unchanged. It's worth checking that the next line after the title, for example the "ПРИХОД"/"ВОЗВРАТ ПРИХОДА" row with the receipt number, still follows the title directly in both cases.